The manager's help text does not mention every exit status: it says 0, or 1 when the window cannot be created, but an unknown option leads to a different code. The help should list that case too, so scripts can tell a bad command line apart from a window failure. The block about the named event also runs straight into the windows/headless paragraph with no blank line, and should be set off from it.

PrintHelp writes its text in several fputs calls. The environment variables and the __QM_MUTEXT event come first, then a paragraph that depends on withWindows, then one line about exit status. Today that last line only promises 0, or 1 when the window cannot be created. An unknown option probably exits with 2, but I still need to check the argument parsing to confirm the exact value before documenting it. The first block also ends right after the __QM_MUTEXT sentence, so the windows/headless paragraph follows with no gap. I will add a trailing newline to the first string to fix that.

I am keeping the separate fputs calls and their order instead of merging the text into one string. The withWindows branch has to stay its own call, and only the exit-status wording changes. The new sentence is longer, so I will wrap it across two lines to keep the same width as the rest of the text. A test should capture the help output in both builds, with and without windows. It should check for the blank line after the event paragraph and the three exit codes. It should also check that running with an unknown option really returns 2.